Skew measurement gives up on some camera photos of serif Korean pages, such as NanumMyeongjo with English words mixed in. It reports no skew even though the page is turned by a degree or more, so those pages are not straightened. A turn of around 1.5 to 3 degrees on such pages should be measured to within a fifth of a degree. Pages without real text must still report nothing.

Today `sweep` treats a half as not found whenever Leptonica's `pixFindSkewSweepAndSearch` returns zero confidence. `measuredSkew` then returns 0 unless the whole page and both halves are found and the halves agree within `kHalvesAgree`. But Leptonica also reports zero confidence when the sweep's least score is small beside the picture's size. Half a page of serif Korean often scores like that, even though the angle it finds is right. So one half drops out and the skew is lost. Leptonica only gives angle 0 when the best angle is at the edge of the sweep, so a nonzero angle with zero confidence is still a real find.

I'll split the result into "found", meaning a nonzero angle or positive confidence, and "confident". The whole page must still be confident. Both halves must be found, at least one must be confident, and they must still agree. Dropping the confidence check altogether would let blob pictures through, and those measure as nearly level. So when only one half is vouched for, I'll accept only a clear turn of at least `kClearTurn` (0.25°). The test should photograph NanumMyeongjo pages at several angles and seeds and expect the angle within 0.2°. The existing no-text test must keep passing.